On high-DPI or scaled displays the console band comes out wrong. It is sized from whole twips per pixel, so at densities that do not divide 1440 evenly it no longer spans the screen exactly. The fonts and the notification-area icon are fixed at one size. And when the display changes, or the window moves to a monitor with another scaling, nothing adapts. The band, its controls, fonts and tray icon should follow the real density and re-fit when it changes, while keeping the texts, history and skin.

Today load() rounds twips per pixel, measures the screen in twips through that rounded figure and gets a ConsoleLayout in twips. It then converts the window size through scale_ and creates children from TwipsRect boxes. So the error from rounding shows up as a band narrower or wider than the screen. The fonts are made once at the screen's density. The tray gets icon_, the large icon. All of this happens only at load, so WM_DISPLAYCHANGE and WM_DPICHANGED leave the band stale. I will make the layout work in pixels from the screen's pixel size and a real dpi, converting each designed twips figure directly. The window therefore keeps a PixelRect for its children and records dpi_. The rounded twips_per_pixel_y_ stays only for the icon's mouse messages.

I need one lay_out(dpi) entry point that creates the controls the first time and moves them afterwards. It should reload the fonts, setting the new ones before the old are freed. on_display_change and on_dpi_changed call it. The dpi comes from GetDpiForWindow where it exists and falls back to the system value. load_tray_icon builds an Icon at the size the notification area asks for, and change_tray_icon swaps it in after a rescale. Tests should pin console_layout at several densities: the width equals the screen's width, and the history lines stay within the band and above the input line.